Entity classes can map members to columns today, but they have no way to declare that a member references another entity or holds a list of entities. Users need to mark such members as associations, optionally flagged required or lazy, so the mapping can find and load related objects.

Today this file only builds attributes for columns: Column packs a name, the property bits and optional length, precision or scale into a TRttiAttribute. I want the same declarative style for relationships, so I am adding Association and ManyValuedAssociation, each taking a list of TAssociationProp values. The mapping explorer will read each attribute by name, take the target class from the member's type (the item type for a list), and decode the first argument as a bitmask.

I encode the properties the way the explorer decodes them, as 1 shifted by each enum ordinal. The shared helper sits in an anonymous namespace so it stays private to this file. An empty list gives 0, which is the same value the explorer uses when the attribute has no argument. A test should declare a member with Required and Lazy and check that both flags come through, then check a list member for the ManyValued kind.